The PNG chunk builder exists twice. The encoder has its own file-local copy, and the test helpers that hand-craft BMP and PNG files keep an inline duplicate of it. In the same way, the code that strips mnemonic marks from a caption is copied between the main window and the UI tests. The tests should check the behaviour the product actually ships, not a twin of it that can drift. Each piece of logic should have one shared definition.

The PNG writer builds chunks with a file-local chunk(type, data). It writes the big-endian length, then the four-byte type and the data. It runs crc32 over the type and data only, skipping the length, and appends that CRC big-endian. iccpChunk relies on it to wrap the deflated profile. The test helper header carries an inline pngChunk with the same body, so a fix to one copy would not reach the other. I'll make it pantilo::pngChunk, declare it in pngwriter.h next to writePng, and move its definition below writePng. The helper header then includes pngwriter.h and pulls the function in with a using-declaration, so existing test calls keep working unchanged. I'm not adding a second helper or a template, because one exported free function in the module that already owns the CRC and zlib code is the simplest fit.

shownText gets the same treatment. The static copy in the main window source and the inline copy in the UI test header become one declaration in the main window header, with a using-declaration in the tests. Both are behaviour-neutral moves. I still need to check that the test targets link the engine and UI sources. For tests, I want the known IEND chunk bytes pinned down, and a check that the CRC covers the type but not the length. For shownText, "&&" should give "&", a trailing lone "&" should stay, and "&Start Splitting" should give "Start Splitting".